When cancelling an order, the error replies from TWS are read by hand. A code that will not parse is silently treated as 0 and reported as "TWS error 0". The message text is passed through as raw bytes, which may not be valid UTF-8. Cancel results should read TWS errors the same way the rest of the client does. Malformed replies should not turn into bogus failures, and reported error text should always be clean.

In `cancel_order`, while waiting for the cancel to resolve, an error message is handled by pulling the `code` and `message` fields out by index. The code goes through `std::from_chars` into an int that starts at 0, and the return value is ignored. If the text is empty or garbled, `code` stays 0. That is neither 202 nor a 21xx notice, so the loop returns a cancel failure reading "TWS error 0". The message field goes straight into the formatted text with no check on its bytes. Elsewhere the client now makes every record's text valid UTF-8, and this path skips that.

I don't want to patch the ad hoc parse. I'd rather run the payload through the shared error decoder: load it into a `twsapi::Frame` and call `twsapi::decode_error`. Then `e->code` and `e->message` come from the same code that reads error messages everywhere else, and the message text is probably already cleaned there. I'll declare the frame once outside the loop so it can be reused across messages. If the frame fails to assign, or the decode fails, I skip that message rather than reporting it. That is the same treatment a 21xx notice gets. The loop keeps waiting, and if no real answer comes, the deadline produces the timeout. The 202 success, the 21xx skip and the other-code failure branches keep their meaning. The `<charconv>` include goes, since nothing here uses `from_chars` any more.

Tests should pin down four things. Code 202 yields "Order N cancelled". A 2100–2199 notice is passed over. Any other code reports its code and its message. A malformed error frame does not produce a "TWS error 0" failure.